When the autobalance endpoint rejects input it cannot search (a diet share with no calories, or a row whose step size is zero), it returns a plain 400 error. The macro panel cannot decode that body, so it reports a decoding error. It should instead show "Optimization failed: <reason>". The 400 status should remain.

Right now autobalance_recipe throws http::Error(400, answer.error) when answer.bad_input is set. The client receives the generic error shape, not an AutobalanceResponse, so the panel fails to parse it and never shows the reason. The unbalanceable case already returns json(200, answer.response) with success false and the reason. For bad input I'll do the same with status 400: json(400, answer.response). The status stays honest, and the body decodes like every other autobalance answer. Because the response carries an `error` field, other clients that read error bodies probably still find the message. I'm relying on autobalance::autobalance filling answer.response with success false and the error whenever bad_input is set, and I should confirm that.

The endpoint test should read the 400 body as an AutobalanceResponse. For a zero step_size it should check that success is false and that the error mentions "step size". It should also cover a diet with all macro targets zeroed, expecting a 400 with a non-empty error.